When the encoder thread's file writer hits a failure (an output file cannot be created, or a write fails), it posts that failure to the run's reporter itself and only returns false. The code above it learns nothing about what went wrong. Engine failures are posted from yet another place, so failure reporting is spread out, and the thread entry publishes its result without knowing the failure. I want every failure to reach the thread entry as a value that says what failed and carries the system's error. The entry then reports it exactly once, in one place.

Today the public operations open, add, split and finish of SplitFileWriter return a bool, and so do its private helpers: openFile, write, prepareFirstWrite, writeBlocks, writePending, endAtFrame and closeFile. A failure goes through fail(bool creating, const Error&). That reports it with the system's text and returns false, and every caller just passes false upward. The header comment states this: each failure is reported here, once. The pump in the encoder thread follows the same pattern. Its run returns bool. Engine failures go through engineFailed, which posts the event. runPass has a Pass::Failed value so the loop can stop. As a result, failures are posted from at least two places, and the thread entry only ever sees a bool.

I want one owner for the failure. The writer should return it, and the thread entry should post it. The writer will still post the files it opens and finishes, because those are progress events rather than the outcome. For the value I'm using an EncoderFailure that holds an event::Failure kind and the Error, with an EncoderStatus that is empty on success and answers ok(). The pump already distinguishes failures with event::Failure (EncoderInit, EncodeChunk), and the writer's create case becomes FileCreation. So the bool "creating" flag turns into a real kind, and fail now builds and returns that value instead of posting it. I'm not using an out-parameter or a shared "last error" field, because the code already passes Result and Status by value and success-as-empty fits the existing early-return style. The rule that the writer takes no more calls after a failure stays as it is.

One thing has to hold. When any of these calls fails, the writer must already have finished the file as far as it could: cut back to the last whole frame, synced and closed. The caller only gets a value and does no cleanup of its own. I'll put that in the header comment. finishAtWholeFrame stays void, since it runs after an engine failure that is already being carried. The small paths also need attention. A zero-length write still succeeds with an empty status. A failed prepareFirstWrite on the first touch has to return its own failure rather than being hidden inside the !touched_ check.

Outside this header, the implementation file picks up the new return types and early returns. In EncoderThread, run returns EncoderStatus, engine init returns an EncoderFailure directly, and runPass returns Result<Pass, EncoderFailure> with Failed removed. finishAfterEngineFailure takes the failure it is carrying. The thread entry posts the failure once and then publishes the result before raising encoderDone. Anything else that posted failures on its own probably needs checking.

Tests should cover the following. An output file that cannot be created comes back as FileCreation with the system's error, and the reporter receives exactly one failure event for it. A failed write mid-stream returns its failure and leaves the file cut to its last whole frame and closed. An engine failure is also posted exactly once. FileOpened is still posted when a file opens successfully.